The database yardstick benchmarks no longer match the bounds the remote functions' end-to-end benchmarks are held to. A "select" may now take at most 1.1x the plain fetch, not 1.3x. The yardsticks also lack two comparisons. First, there is no single-connection plain fetch on a Firebird server to compare a server-side "select" against. Second, committed sequence draws are only measured with 8 concurrent attachments, although "getid" is also judged with 64 clients. The benchmarks and their header comments should provide these figures and describe the current bounds accurately.

Today the header comment says a "select" may take at most 1.3x the plain fetch. It also calls mem_per_code a counter held to at most 3, and it describes server mode as "8 attachments, one per thread". Every server benchmark is registered with Threads(8) only. The embedded committed-draw yardstick, BM_PlainNextValueCommitted8, is registered with Threads(8) too. So a single-attachment server fetch is never measured, and 64 concurrent committed draws are measured neither embedded nor on the server.

The end-to-end benchmarks elsewhere probably now compare a single-client "select" against a warm plain fetch over the same loopback, and "getid" at both 8 and 64 clients. This file has to produce those reference numbers. The fix uses Google Benchmark's ability to register several thread counts on one benchmark. BM_PlainFetch10kServer gets Threads(1) as well as Threads(8). BM_PlainNextValueCommittedServer and the embedded committed variant both get Threads(8) and Threads(64). I could add separate functions such as a ...Committed64, but each would repeat a body that is identical apart from the thread count. Chaining the thread counts keeps one body, and the reporter already separates the runs with its "/threads:N" suffix.

That makes the "8" suffix in BM_PlainNextValueCommitted8 misleading, so I rename it to BM_PlainNextValueCommitted. Anything that refers to it by name, such as filter expressions in scripts or comparisons in the remote functions' benchmarks, still needs a check. Output names change as well: "BM_PlainNextValueCommitted8/real_time/threads:8" becomes "BM_PlainNextValueCommitted/real_time/threads:8", plus a threads:64 entry. BM_PlainNextValue8 stays as it is, since it still runs only at 8 threads.

On edge cases: each thread builds its own PlainFetcher, which is the one-attachment-per-thread model. So 64 threads means 64 attachments opened at once on the embedded database or on the server. The server then has to accept that many connections, which is worth noting if the server script limits connections. With forced writes on, 64 committers are mostly contending on commit flushes, and that contention is exactly what the yardstick is meant to capture. ServerOrSkip still guards the server variants, so without VORN_TEST_FB_SERVER the extra thread counts simply skip. The threads:1 server fetch runs as the single thread; its setup code still needs a look for anything that assumes more than one thread.

The comments change along with the registrations. The header states the 1.1x bound and describes server mode as one attachment per thread. It drops the "at most 3" figure for mem_per_code, since that bound is probably enforced or documented where the check lives. The server section comment explains that the one-thread run is the server "select" yardstick. No assertions live here, so there is nothing to test beyond confirming that the bench build lists the new instances: two thread counts on each committed variant, and a threads:1 server fetch.